Enrolment operations in the engine still give the generic "not supported" answer (5004), because this build has no enrolment subsystem yet. Certificate enrolment is wanted: provider choice, key container handling and key generation, each with its own specific result codes. Callers then get a real enrolment feature instead of a stub.

Today the SecurityEngine constructor's initializer list only moves the EngineServices into `services`. The enrolment operations all go through `answerNotBuilt`. That function clears the codes, honours protected mode, and leaves `rc::kNotSupported`. The enrolment session, `capi`, is declared first among the member objects, so it is built empty before anything else. To do real work it needs the provider enumeration, the key-container database and the weak-key test. I am adding an `EnrollServices` member to EngineServices and passing `services.enroll` to `capi` in the initializer list. Members are initialised in declaration order. `capi`'s constructor reads `services.enroll`, so `services` has to be declared before `capi` for the moved-in value to be there. I still need to check that in the header. Empty EnrollServices members mean the platform's own implementations, so production wiring keeps working without new setup.

Once every enrolment entry point routes to the real session, `answerNotBuilt` has no callers, so I drop it and its declaration. I also add `enrollHost()` for the per-operation services and the new 5046–5302 codes. Tests should inject fake EnrollServices and check that they reach `capi`. They should also check that protected-mode refusal still happens, and that failures map to the specific codes rather than 5004.